The tools can only print their disk listing as human-readable text, which is awkward for scripts to consume. Add a `-j` option to both tools that prints the listing as JSON Lines instead. Document it in each tool's usage text as the last option line.

Right now ParseCommandLine recognises -l, -u, -o and the tool's own options, but nothing that asks for a machine-readable listing. UsageText builds the usage from the tool's first line, the -d line, the tool lines, then -l, -o and -u, then `usage.lastLines`. I'll add a `jsonLines` bool to CommandLine and set it when the parser sees "-j". Like -l and -u, it takes no value. ToolRun can then choose between the plain listing and a JSON one through a `Listing()` accessor.

For the usage text, -j should be the last line for both tools. For d88cpm, -f and -x currently come after -u, so -j has to follow them. Renaming `lastLines` to `afterUtf8Lines` makes that ordering honest, and UsageText appends kUsageJsonLinesLine after it. Tests should cover two things: "-j" sets jsonLines without consuming the next word, and each tool's usage text ends with the -j line, with d88cpm's -f and -x lines before it.